The internal helpers shared across the drawing code are named inconsistently. Some read as verbs (ToDevice, FillSpan, DrawDeviceLine), some as nouns (VisibleBounds, SourcePixel, EllipseInset), and some as "X from Y" or "X at" phrases (PixelFromColor, BrushPixelAt, FloorDiv). That makes call sites harder to scan and makes it unclear what a newly added helper should be called. I want every internal helper to follow one verb-first naming convention, in the shared header and in every file that uses it. Behaviour must not change at all.

The shared header declares the colour conversions between the packed colour value and a surface pixel. PixelFromColor swaps the low and high bytes and sets the top byte to 0xFF, and ColorFromPixel swaps them back. The header also declares VisibleBounds, which gives the surface cut by the clip region, and BrushPixelAt, which gives a brush's pixel and returns false for the null brush. The two integer helpers are FloorDiv and CeilDiv, with CeilDiv written as the negated floor of the negated numerator. Nothing in these is wrong. The problem is that they mix naming styles, while their neighbours ToDevice, IsVisible, FillSpan and DrawDeviceLine already start with a verb.

I am choosing verb-first names to match those existing neighbours instead of renaming the neighbours. The new names are ToPixel, ToColor, GetVisibleBounds, GetBrushPixel, DivideFloor and DivideCeil. The file-local statics get the same treatment: SourcePixel becomes ReadSourcePixel, ColourSource becomes CopyColourSource (it really does copy the pixels), SquareRootFloor becomes ComputeSquareRootFloor, and EllipseInset becomes GetEllipseInset. I am not adding forwarding aliases under the old names. These helpers are internal, and aliases would keep both styles alive. Parameter types and return types stay exactly as they are. Bodies change only to call other renamed helpers under their new names, as DivideCeil does with DivideFloor, GetBrushPixel with ToPixel and GetEllipseInset with ComputeSquareRootFloor.

Every caller has to move in the same step, or the build breaks. That includes the definitions in the clip and brush code, the blit code (including the static black pixel in CvPatBlt and the text and background colours in CvStretchBlitMono), and the ellipse, arc and rectangle code. I still need to grep for ColorFromPixel, FloorDiv and CeilDiv in the files I haven't opened yet. A clean compile is the main check. Existing rendering tests should still produce identical pixels. A small test could also pin down ToPixel/ToColor round-tripping and the rounding of DivideFloor/DivideCeil with negative operands.